Two comments in the byte searcher mislead readers. The note on `Candidates` omits that each text byte is ORed with its fold before comparison. The note in `matches` states a general fact about flipping 0x20 rather than the condition the check relies on. Both should describe what the code does.

In `matches`, the case-insensitive path accepts a text byte either when it equals `wanted`, or when flipping 0x20 gives `wanted` and `eitherCaseAt(offset + i)` holds. The current comment says flipping 0x20 of a letter gives its other case and of nothing else a letter. That is true, but it is phrased from the text byte's side. The check is anchored on `wanted`. What matters is that when `wanted` is a letter, which `eitherCaseAt` probably guarantees, the only byte that reaches it by the flip is its other case. I am rewording the comment around `wanted` so it states the premise the condition depends on.

The `Candidates` comment says `rare` and `other` are the shifted text. It does not say that the text byte is ORed with its fold (`rareFold`, `otherFold`) before the equality test, and that is the step that makes case folding work there. I am adding that.

Only comments change, so behaviour does not change and no new test is needed.